Asking every object in a deeply nested theatre for its world position and orientation gets slow. Each object appears to walk its whole chain of groups again, so dumps, reports and frame phases grow with nesting depth as well as object count. Placements of all objects in a list should cost about one step per object at any depth, and the benchmarks should show this at much deeper nesting.

This file holds the benchmarks. BM_WorldPlacementNested sums every object's world placement over nesting depths of 50 and 400. BM_ExportNestedLights writes a report at depth 200. The slowdown is probably that worldPosition and its orientation counterpart compose the transform from the root group downwards for each object on every call, so a full pass is quadratic in depth. The fix is a scope, ObjectList::PlacementFrame. While a frame lives, each object keeps its placement, worked out once from its group's. The key that marks kept placements as current is renewed when the value generation changes or the group links change, so an edit or a DMX update inside a frame is still seen. An always-on cache would need invalidation that reaches into every edit path, so I tie it to a scope. The dump, the report writer and the build, project and draw phases open their own frames.

In the benchmark I open a frame inside the timed loop, as a real dump or frame would, so the cost of starting a frame is measured too. I add depth 3200 to both benchmarks so the gain shows clearly. Tests pin down two things at 3200 levels: framed placements match unframed ones bit for bit, and kept placements follow edits, updates and link changes made inside a frame.